The URI test file has drifted from the project's formatting rules and carries a leftover helper, `str`, that nothing calls any more. Running the formatter over the test sources rewraps several of its lines, so a format check fails on it, and the dead helper is noise that may also draw an unused-function warning. Please make the file match the formatter's output exactly, with no change to what any test checks. Tests that fail a format gate, or build with warnings, get in the way of real changes in the same area.

The file has a few small helpers at the top: `show`, `want`, `textOf`, and `str`. `str` turns a possibly null C string into a `String`, giving `String(null)` when it gets a null pointer. As far as I can tell, no test calls it. The parse table passes plain literals and `A` into the `ParseCase` rows, and the other tests build `String` values directly. I still need to search the file to be sure nothing refers to `str`. If nothing does, I will delete it instead of keeping it "just in case", because an unused helper in a test file is probably a warning waiting to happen, depending on its linkage.

The other problems are layout only. Two rows in the `ParseCase` table break at a different point than the formatter wants. The `C:\dir\a.txt` row has `A` pushed onto the next line, and the formatter keeps it on the first. The `/.hidden` row wraps its expected text even though the whole row fits on one line. I will let the formatter decide both wraps. Every field value and its order stay exactly as they are, because the table is positional and moving a field by one column would silently test the wrong component.

The two expectations on the accented file name need care. The expected text is written as two adjacent literals, `"file:///C:/\xC3\xBC"` and `"ber.txt"`. That split is deliberate. A hex escape keeps consuming hex digits, and `b` is a hex digit, so joining the literals would change the bytes. The formatter puts each literal on its own line under `EXPECT_EQ`. I accept that layout, and I must not merge the literals to make it look neater. Both the `textOf(accented)` check and the `utf8.toUTF8()` check get the same treatment.

This belongs with a wider tidy-up of the test sources. The disk stream and stream manager tests are moving from hand-rolled temporary folders to a shared temp-files fixture. A system error test is also being rewrapped by the same formatter. Those changes touch other files, so this file needs nothing beyond the helper removal and the rewraps. I should still run the formatter over the whole test directory, so the check passes everywhere and not only here.

No test should change behaviour, so the proof is that the suite builds and every case passes as before. In particular, the `ParsesEveryComponent` rows I rewrap must still yield the same scheme, path, name, extension and round-trip text. The accented-name checks must still compare against the exact UTF-8 bytes for ü followed by `ber.txt`. A clean run of the format check over the file, with no diff and no unused-function warning, confirms the rest.